The TDR plot title reads "low-pass, window Kaiser β 6, …", and the word "window" makes it longer than it needs to be. On a narrow plot, a long title can run into the unit label or past the edge of the page. The title should drop "window", stay readable, and never collide with the unit or be cut off.

HowText builds the "how" string as mode, then ", window " and the window name, then ", VF" and the velocity factor. I'm dropping "window " so the name follows the comma directly. The name already says what it is, and the shorter title fits more often. The view test fixture, ThreeFaults, sets input.how to the old wording and needs the new form. The end-to-end test waits for "Reflection against distance, low-pass, window Kaiser" and has to wait for the wording without "window".

LossLines always centres the title at the middle of the frame, so a long title can overlap the unit label at the left. My plan is to work out where the title may start: after the unit, measured with SvgTextWidth, plus kLabelGap. If the centred text would start before that point, I start it there instead. If it is still wider than the room up to the page edge past the right margin, I shrink its font size in proportion to the room, with a floor at a smallest size so it stays legible. Shrinking is better than clipping or truncating, because the whole description matters. A test should pin that the title text shows up in full and that the largest peak is still reported.